The tour's report service step passes as soon as the report view is visible and a bridge*.htm* file exists in the tour folder. It never checks that the view actually shows the model's report page. A blank or stale view can therefore pass. The step should fail unless the displayed page is the bridge model's report.

Right now the service finds the CStructReportView with FindView and returns "the report is not shown" if the view is missing or not visible. After that it only checks the disk, looking in s_pTour->GetFolder() for files matching bridge*.htm*. A visible but empty view passes, and so does a view still showing an earlier page, as long as the file exists. The page is written when the view shows, and its title names the model, so the view's rendered content is the more direct evidence.

I'll look through the view's display list (GetDisplayList().items) for any text item whose string contains "bridge". If there is none, I return "the report page does not show the model's report". I use std::none_of over the items and check nKind == kindText so that non-text items are skipped. This probably needs the algorithm header included. The existing file check stays in place after the new one. A test should confirm that an empty display list fails with the new message and that a rendered bridge report passes.